The chart window benchmark waits a full minute and then fails with a misleading "no chart within a minute" message whenever the folder it is pointed at holds no readings. It should fail promptly in that case and say clearly why no chart appeared.

Right now main starts the clock, shows the window, and runs the event loop. The loop exits with 0 once the chart-drawn callback sets drawn, and a 60000 ms single-shot timer exits it with 1 otherwise. If the folder holds no readings, the window finishes its work and sits idle without ever drawing. The benchmark then just burns the whole minute before reporting a timeout, which looks like a performance problem when it is really missing input.

I'll add a short repeating QTimer, ticking every 100 ms with window as the receiver context, that exits with 1 once window.isBusy() is false and drawn is still false. That is cheaper and more direct than trying to inspect the folder separately. One thing still needs a look: isBusy() must already be true, or at least must not report idle, before loading starts, so that the first tick doesn't cut a real run short. The minute timeout stays as the backstop for a hang. The error text should mention both causes. A test should check that an empty folder fails fast and a populated one still succeeds.